Saving and opening session files in the import window handle their state in scattered ways. A process-wide busy flag sits beside the window's own empty, saved and import-running markers, and each path refreshes buttons and menus by hand. Progress on Open comes from a timer polling shared counters. An Abort pressed after the reader's last check is lost, so part of a file can be kept anyway. I want Save, Open and text export to run long work, show progress and honour Abort the same way. The window's data state should live in one place, so buttons and menus always match it.

Today Save checks m_empty and the global BusyFlag(), sets the flag, calls RefreshButtons and RefreshMenus, and runs SaveSessionFile through runLetting on a helper thread. Afterwards it clears the flag, sets m_empty and m_saved, and refreshes again. Open checks BusyFlag() and m_run and calls processEvents. It wires the progress dialog's aborted signal to a local atomic and starts a 50 ms QTimer that copies two atomic counters into the bar and label. The reader's callback stores those counters and returns the negated abort flag. The export text path repeats the same flag-and-refresh dance.

The root problem is that the window's state has no single owner. Whether there is data, whether it is saved, whether something is busy, and the page count and current page are loose members plus a global. Every caller has to remember the refresh pair in the right order. I mean to put that state behind m_engine: enables().hasData, busy(), sessions(), markSaved(), pageCount(), currentPage(). A setBusy(bool) on the window then updates the engine and, probably, the buttons and menus in one step. The global busy_flag include goes from this file and from the export file.

For the long work I use LongWork::runLettingEvents with a WorkProgress instead of runLetting plus a hand-rolled timer. The dialog's aborted signal connects straight to LongWork::cancel. The reader's callback reports into the progress object and returns whether it was cancelled, and the progressed signal drives the bar and label. That removes the atomics, the timer and the explicit disconnect. The reader stays the same apart from its callback. Reports cost a clock look, so I report only when i is a multiple of kReportEvery, which is 1024, or when i equals n. That still gives a first report at zero and a final one at the end. The counter line is built with FormatText(7122, ...) rather than replacing a literal "%d of %d" in the translated text, so a translation that words it differently still works. ToInt now takes a signed 64-bit count and clamps at both ends, since progress totals are signed.

The Abort edge case needs care. If Abort lands after the reader's last cancellation check, the old code kept the file. After the work returns, I treat an engine that is no longer busy as an abort and force the status to Cancelled, so nothing of the file is kept. I still need to confirm which handler clears the engine's busy state on Abort. The tail of Open moves into opened(SessionFileResult), and the dialog setup into showOpenProgress(). That keeps the click handler readable, and a later caller could feed a result to opened directly. On success, addPages takes the table and a saved marker instead of the window assigning m_table and flags. Then setBusy(false) runs before the cursor is restored.

Save keeps its order so the refresh sees the final state. On failure it calls setBusy(false) before the error message. On success it calls markSaved() first, then setBusy(false). In the export file, the page loops for images and printing drop their processEvents calls. ShowPage restores to the engine's current page. Any other user of BusyFlag, m_empty, m_saved, m_pageCount or m_currentPage elsewhere in the window still needs a look.

Tests should cover several cases. Save and export are ignored when the window has no data. A failed save leaves the window not busy and not marked saved. A successful save marks it saved. Abort during an Open read yields Cancelled and an empty window, and so does an Abort arriving just after the reader finishes. Progress reports land at zero, every 1024 pairs and at the end. The label shows the counter text with clamped values.